The shell can still be built without backends, and any view whose backend is missing quietly stays a placeholder. This hides wiring mistakes in the app and lets tests exercise a shell that never exists in production. Every shell should be built with real or fake backends for sign-in, sidebar, account and boards. Only the timer and the logo cache stay optional. The search shortcut's name and keys should have a single source. When the session ends, the window's open menus and dialogs should close.

Today the shell has two constructors. `Shell(AppState&)` leaves every backend empty, and the comments on `Backends` promise that a view with a missing backend, the board screen included, falls back to a placeholder. Several tests and screenshot suites use that single-argument form, so they never see the real sign-in, sidebar or board views. Those views' object names also differ from the placeholders ("sign-in" and "board" rather than "sign-in-view" and "board-view"). I'll remove the backend-less constructor and document that everything except `later` and `logos` is required. The alternative of keeping placeholders behind null checks would preserve a code path that ships nowhere. Callers then pass a `FakeBackends` set or, in the view screenshots, a `FakeBoards` instance where they used to pass null. Tests checking visibility must switch to the real views' names.

The shell's `open_search_name` and `open_search_keys` repeat literals that the search module should own, so I'll point them at `search::action_name` and `search::keys`, which means including search.hpp. The action and its hints then cannot drift apart. I'm also adding a private `close_popups()` that runs when the session ends, so a sign-out never leaves a menu or a dialog such as the sign-out confirmation hanging over the sign-in screen. Tests should pin down that core events arriving while the window is inactive don't steal the focus: a focused input in the title bar keeps it after `SyncChanged` and `SignedIn`, once the window is active again.